Decoding of match lengths in our LZMA range decoder is slower than it should be on regular, repetitive content. All bit trees, including the short 3-bit low and mid length trees, are decoded the same branch-free way. On such inputs the lengths repeat, so the choice at each bit is predictable and the branch-free form loses time. Length decoding should run faster there, and output and behaviour must stay exactly the same.

Right now `tree` always goes through `bit_flat` for each of its `Bits` levels. That is the branch-free bit decode, and it is good for high-entropy trees such as literals and the 8-bit high length tree, where a branch per bit would mispredict a lot. The low and mid length trees in `len_index` are only 3 bits deep. On regular data the same lengths keep coming back, so their bits are heavily skewed. For those, the branching `bit<Guarded>` lets the predictor guess correctly and skip work the flat form always does. I'd rather not hand-write a second tree loop or fork `len_index` into its own decoder. Instead I'll give `tree` a third template parameter, `Flat`, defaulting to true so every current caller keeps today's code. The choice is a compile-time constant in the loop body, so each instantiation collapses to one decode form. The unroll pragma stays.

Only the low and mid calls switch to the branching form. The high tree and the `choice`/`choice2` bits stay as they are. Both decode forms have to update the probability and the range coder identically, or the stream desyncs. I should check that `bit` and `bit_flat` agree for both values of `Guarded`. A test should decode known LZMA streams, including ones heavy in short repeated matches and ones near the guarded end of the buffer, and compare the output byte for byte with the current decoder.